When the notification area goes away while the tray icon is in it (for example the panel or tray host quits or crashes), a window hidden behind the icon stays hidden, and the user has no way to reach it until a tray comes back. The window should reappear on its own in that case, as it does at a start without a notification area. The icon should still dock again once a tray host returns.

Today the host watcher only reports that a tray may have appeared, on XCB client messages. The slot acts only while m_waitingForHost is set and then queues dockIfHostAppeared. Once the icon is docked, nothing notices the host leaving. So the icon sits in a tray that no longer exists, and a window hidden to it is lost. I'll make the watcher also react to XCB_DESTROY_NOTIFY and rename its signal to mayHaveChanged. TrayIcon keeps m_hostPresent, set from isAvailable() in AddTrayIcon. A new followHost compares the current availability with it and acts only on a real transition, and only while the icon is visible. On a loss it sets m_waitingForHost again, so the existing re-dock path runs when a host comes back, and it emits a new hostLost signal. The slot stays queued, because Qt updates its own tray state from the same native event after our filter runs. Checking isAvailable() synchronously would read stale state.

FrmIP connects to hostLost and shows the window, clearing a minimized state, unless it has ended or is already shown and not minimized. Tests should check that a destroy event fires hostLost exactly once and that unrelated events, or a hidden icon, fire nothing. They should also check that a host returning after a loss re-docks the icon.